Running the command-line removal tool over several photos has three rough edges. The engine's own diagnostics, such as "No foreground objects detected in the image", end up on standard output among the results rather than with the failures. Two inputs with the same base name from different folders, like a/coffee.jpg and b/coffee.png, both map to coffee_no_bg.png, so one result overwrites the other. A file name containing a newline breaks the output into extra lines. Standard output should carry exactly one line per successful input, with names kept distinct. A truncated image should be reported plainly as a failure.

The tool's tests already run it on a mix of inputs: a good JPEG, a non-image, a missing file and a picture with no subject. They expect exit code 1, a result line for coffee_no_bg.png, and per-file reasons on standard error. One expectation is wrong in spirit, though. It looks for the engine's message "No foreground objects detected in the image" in run.out. Anything that reads standard output line by line to collect results then picks up a line that is not a result. That diagnostic belongs on standard error, next to "grass.jpg: no subject found". The test should also check that standard output holds exactly one newline for the single success.

Output names come from the input's base name plus _no_bg.png in the chosen folder. Nothing distinguishes two inputs that share a stem, even when they sit in different folders or have different extensions. The second silently replaces the first, and both result lines point at the same file. I'll give later clashes a numbered suffix in argument order, so coffee_no_bg.png is followed by coffee_no_bg-2.png. I prefer this to refusing the second input or encoding the source folder into the name. It keeps the common case unchanged, always produces a result, and matches the usual way file managers resolve clashes. The allocation has to take into account both names already written during this run and probably files already in the folder. Either way, the numbering should depend only on argument order.

File names may legally contain a newline. Printed raw, one result turns into two lines on standard output, which defeats the one-line-per-input promise. I'll escape such characters when printing, so "new\nline.heic" appears with a literal backslash-n. The file written to disk keeps the real name, so the test expects "new\nline_no_bg.png" with a genuine newline. The same escaping has to apply to names quoted on standard error, which is why the truncated file is expected as "cut\\nshort.jpg: the image is truncated" there.

Truncated JPEGs are the other gap. Qt's reader can probably decode half a JPEG into a partly grey image without reporting an error, so a damaged photo could yield a cutout that looks plausible but is wrong. The loader should detect truncation and give the reason "the image is truncated". The tool then writes no output for that file and counts it as a failure, so the exit code stays 1. The HEIC path goes through a separate decoder, and I want a HEIC input in the same run to confirm that it still succeeds alongside the others.

The new test builds everything in a temporary folder. It creates subfolders a and b, copies coffee.jpg's bytes into a/coffee.jpg, and saves the decoded image as b/coffee.png. It also writes an encoded HEIC under a newline-bearing name and half the JPEG bytes under another such name. A small lambda writes the raw-byte files and returns their paths. It runs with -o out and expects exactly three non-empty stdout lines in order. The first two contain /out/coffee_no_bg.png ( and /out/coffee_no_bg-2.png (, and the third contains the escaped HEIC name followed by " -> ".

Finally, the test checks what lands on disk. All three outputs must exist with the source image's size. No cutout may exist for the truncated file. Adding QDir is needed for mkpath.